The exported picture (Ctrl-E) does not match the window pixel for pixel. On Mesa, some edges and line ends in the off-screen picture land one pixel off from what the viewer shows. The export should contain exactly the pixels on screen, wherever the driver allows it.

The FramebufferTarget constructor binds the framebuffer and attaches the colour and depth-stencil renderbuffers. It records an error if the framebuffer is incomplete, and otherwise leaves the framebuffer object as is. The cause is Mesa's rasterization. It draws into a window's buffer with y running down and into a framebuffer object with y running up, so some edges fall on different pixels. Comparing the export against the screen with a tolerance only hides this. Where the GL offers GL_MESA_framebuffer_flip_y, I can set that parameter on the bound framebuffer so it is rasterized like a window, and read-back stays unchanged. The helper has to check the extension string, look up glFramebufferParameteri, give up quietly if either is missing, and clear any GL error a refusing driver leaves so the caller never sees it.

I call the helper only after the completeness check passes. On failure I return early so an incomplete framebuffer is never touched. The export test should then require zero differing pixels inside the frame line, not 99% within 2 levels. The two-context comparison can also tighten to differences of at most 1 level, on fewer values.